Every data-file reader (definitions, the monster type, the game script, areas) repeats the same steps: lex the text under the file's name, wrap the tokens in a scanner, then read the entries. This duplication should go, and every reader should report errors with the file name in a consistent way.

Today each reader builds its own std::vector<token> and calls lex with the text and a file name. It then constructs a token_scanner and passes it to read_entries. The monster and area code each also have a small helper that builds the "folder/name.txt" path, used both to load the text and to name it in messages. I want the header that declares read_entries to also offer a function that takes the text and the file name and handles the rest. Most callers throw the tokens away when they finish, so one overload owns them locally. game_area keeps ranges into its tokens member, so it needs an overload that lexes into a vector the caller passes in and keeps alive. The header now needs string and vector.

Callers can then drop their lexer includes. The monster and area path helpers can probably give way to a shared named_data_file, whose existence I still need to check. Tests should cover two things. First, a faulty middle entry is logged with the given file name and reading continues past it. Second, a block range taken inside the callback still reads correctly after the call, because the caller owns the tokens.